Today every streamed token changes the reply's message in the conversation at once, so a fast reply edits the messages list and redraws the chat views per token. That is far more often than the screen can show. The message should follow the tokens at most once per frame interval, with nothing lost and nothing left unshown when the stream ends.

Right now applyStreamEvent grows the reply's own message on every token. The StreamedReply record holds only the placeholder id, the start time, the received text and whether the message has been inserted. Each token therefore costs a one-row edit of the messages list plus whatever the views do for it, which is wasted above the frame rate. I want to coalesce: tokens still go into the StreamedReplyText right away, but StreamedReply also remembers, in an optional position, the first character of text.display() that may differ from the message. It also owns a QTimer through a unique_ptr that fires once per frame interval to push that part into the message. Remembering a position instead of a dirty flag lets the update start from the changed part rather than the whole text. Holding the timer inside the reply ties it to the reply's lifetime, so it dies with the reply.

I add showStreamedReply to flush at once. The end of the stream, a failure and anything else that reads the message must call it, or the final tokens would stay invisible. Those callers still need a look. The first token probably still inserts the message immediately. Tests should pin three things: the message changes only a few times for a reply that arrives within a few frames, the final text equals the full display text after the stream ends, and thoughts and tool calls still reach the status line.